When the window is resized, the controls that layouts place inside the panels and pages do not keep the design's proportions. Their layouts hand the extra room to gaps and widths, so fixed-height controls stay the same height while everything placed by hand scales with the window. The window should look like a uniformly scaled copy of the design: doubling its size should double every control's position and size, whether a layout places it or not, apart from small rounding in margins and gaps. The tests should demand this rather than accept the current uneven growth.

The helper `scaledWidgets` walks a parent's direct children to collect the widgets that should scale with the window. Today it skips a child if it is a window, or if the parent has a layout that places it. In both cases it `continue`s before the recursive call. So a laid-out widget is excluded, and so is its whole subtree. A hand-placed widget sitting inside a laid-out container is never collected, even though nothing positions it except the scaling.

If layouts are now expected to scale proportionally, the helper's job changes. It should still leave out anything a layout positions, because the layout owns that geometry. But it must still look inside such widgets for free-standing children. I want only windows to stop the walk. A child goes into the list only when the parent has no layout or the layout does not hold it. The recursion then runs in either case, with the existing exclusions for `QAbstractScrollArea`, `QComboBox` and `QAbstractSpinBox` kept as they are.

The test `laidOutControlsAtTheirPlaces` currently accepts the old behaviour. After doubling the window it checks that the height stays exactly the same for most rows, or does not shrink for `playlistView`, which is flagged as not having a fixed height. It also checks that the width does not shrink. That is the behaviour I want to rule out. The `fixedHeight` column and its special case for `playlistView` go away. Instead, each control's rectangle should land near the design rectangle with its top-left and size multiplied by two.

Exact equality is too strict. Layout margins and spacing are integers, and after scaling, rounding can move an edge by a pixel or two. I'll allow a difference of at most 2 on each of left, top, right and bottom. That is tight enough to catch a control keeping its old height, which at these sizes would be off by tens of pixels. The check should be a `QTRY_VERIFY2` so the layout has time to settle. Its message should print the actual position and size, because a bare failure wouldn't show which edge is off.

I also want the panels and pages shown before the resize, not after it. Hidden panels lay themselves out only when shown. If I show them after resizing, the result depends on whether the layout picks up the new size lazily on show. Showing the chain from the control up to `client()` first means every layout is live when the resize arrives. The walk stops at `client()`, so it never touches the window itself. This also removes the separate visibility wait. The check at the design size stays as it is: `find` must succeed and `placeOf` must equal the design rectangle before any resizing.

The real work happens in the production scaling code. It probably has to scale layout margins, spacing, and fixed or minimum heights along with the window, and it probably uses the same idea of which widgets are laid out. That still needs a look so the test and the code agree. Other tests that use `scaledWidgets` will now see nested hand-placed widgets they skipped before. They should be checked to make sure those widgets also scale correctly.